In the history options screen, only the date column of the history list gets a sensible width. The user, workstation, screen, operation and table columns open at the default width and are cramped or truncated. Every column should open at a width that fits its usual content.

Right now `TfOptHistorique::construire` sizes one section of `lvHistorique`'s header: `THistoriqueModele::Date` at 130. The other columns keep whatever default section size the header uses. So values such as screen names or table names probably get elided until the user drags the column dividers. I want fixed initial widths for Date, Utilisateur, Poste, Ecran, Operation and Table. I'm also bumping Date to 140, since 130 looks tight for a full timestamp.

I could write six separate `resizeSection` calls, but a small table of column/width pairs with one loop is easier to scan and adjust. I'm not using `ResizeToContents`: it makes the header measure rows as data loads and changes the layout under the user. These are only starting widths, so the user can still resize. I should check that these enum values exist in `THistoriqueModele` and match the model's column order. This is a visual change, so I'll check it by opening the screen and confirming nothing is truncated, rather than writing an automated test.